There are two separate surrogate-pair checks for decoded UTF-16 text. One lives in the file-loading code and only answers yes or no. The other sits privately in the text-stream code and reports where the first unpaired surrogate is. They do the same job in slightly different ways, so they can drift apart. The wanted outcome is one shared check that both places use, reporting the first lone surrogate's position, with unchanged refusal behaviour for files.

Right now Decode uses a local helper, WholePairs, to reject UTF-16 text that Qt's Stateless decoder let through. That decoder accepts a lone surrogate, and also a high surrogate cut off at the end, without raising an error. WholePairs walks the string and returns false on a low surrogate with no high one before it, or on a high surrogate with no low one after it. The text-stream file has LoneSurrogate in an anonymous namespace, which does the same walk but returns the index, or -1. Both loops skip the low half of a valid pair. A string they accept, one accepts too, so I can replace WholePairs with LoneSurrogate(text) >= 0 and the set of refused files stays the same.

I keep the position-returning form rather than the boolean. The stream code probably needs the index, and a boolean can always be taken from it. So the function moves out of the stream file's anonymous namespace into this file, next to OpenWithoutWaiting. The header gets a declaration with the comment explaining why Qt's decoder needs this check. The stream file then uses the shared one. A test should cover a lone high surrogate at the end, a lone low surrogate at the start, a high surrogate followed by a non-surrogate, and a valid pair. For each it should check both the returned index and that Decode still refuses with kFileNotUtf16.